The plugin session's log display prints the nodes' log messages straight to the process's stderr. Nothing can capture them, so the session tests can only check whether showing the log succeeds or fails. They cannot check what the user actually sees. The log output should go through the same console the command-line tools already use for their output. Tests could then pin down the exact lines, and the commands would still print them on stderr as before.

Today `CPluginSession::ShowLog()` turns the taken log entries into text with `LogText` and always `fputs` that text to stderr, even when the text is empty. The result only reports whether an error was among the entries. That hard-wired stream is why `AnErrorTheNodesLogFailsTheStep` can only assert `Succeeded()` and the error message. The test cannot see that "Velpo Loaded" came out as an info line, or how an odd message is rendered. I want `ShowLog` to take the console to write to and send the text to its error stream. I prefer passing it in over a global redirect or a setter on the session, because each caller decides where output goes. The callers are the nodes command, `OpenJobSession` and the exporter's `Logged()`; each needs to pass `StandardConsole()` so its behaviour stays the same. I also skip the write when there is nothing to show, so a quiet log leaves the console untouched.

The test should use a console that keeps what is written. After loading it should see exactly "host log info: Velpo Loaded". After an error and an info message it should see both lines with the severity prefixes. A second call must write nothing to either stream. Giving the info message a control byte lets the test also pin that it comes out escaped as \x01. That escaping probably already happens in `LogText`, which still needs a look.